Save As can only write bitmaps, and PNG is the format people ask for. The Save As dialog should offer PNG as a second file type after the bitmap. The bitmap stays first and stays the one selected when the dialog opens, so nothing changes for anyone who just presses Save.

The file-command tests also need bringing up to date. They should check the new list of types and which type starts selected. They should compare the window title the user actually sees, even if the title carries a marker for unsaved changes.

Today the file-command tests expect the Save As prompt to receive exactly one name filter, BITMAP_NAME_FILTER. After a failed Save As they expect the common dialog's filter to be back at BITMAP_FILTER. Nearly every title check reads form.windowTitle() directly, and most compare it with the path plus "- Vorunda". Once Save As sets SAVE_FILTER on the dialog and passes a filter index through askSaveFileName, several of these expectations stop being true. The tests need to describe the new behaviour rather than the old one.

For the dialog, I define SAVE_NAME_FILTERS as the bitmap filter followed by a PNG entry, and SAVE_FILTER as the matching pipe-separated string. saveAsWritesTheInnerAreaByteForByte then checks that the prompt is offered both filters and that asked.filterIndex is 0. The two indices count differently. The prompt's index is zero-based, while FileCommands sets dialog_.filterIndex to 1 for the bitmap. That is an easy off-by-one to get wrong, so checking 0 at the prompt pins down that the conversion lands on the bitmap. For this to work, the fake prompts must record the index they were given. I still need to check that FakePrompts::Asked carries it and that the fake honours the new reference parameter.

failedSaveAsIsReportedAndRestoresName now expects SAVE_FILTER, not BITMAP_FILTER. This is subtle but correct. The test performs a successful Save As before the failing one, so the "previous" filter that the failed attempt restores is already the save filter. cancelledSaveAsRestoresNameAndFilter keeps its "Other (*.x)|*.x" expectation, which confirms that restoring still brings back whatever was there before. On the Open side, FileCommands now restores the previous filter when Open chooses nothing or cannot read the file. The open tests should still see BITMAP_FILTER used for the dialog itself.

The title checks change for a separate reason. Alongside this work, the form probably starts using Qt's modified marker, which puts the "[*]" placeholder into the stored title, so windowTitle() no longer equals what is displayed. I could write "[*]" into every expected string, but that ties each test to how the marker is implemented rather than to what the user sees. Instead I add a small shownTitle helper that returns the title with the placeholder removed, and use it for every title comparison. That includes the QTRY_COMPARE in dropDuringASlowReadOpensAfterIt. In the same test, the windowTitleChanged signal delivers the raw title, so the lambda strips "[*]" before recording it. The recorded sequence can then still be compared with the plain "path- Vorunda" strings.

The cases I want to keep honest are these. saveAsAddsNoExtension must still write "title1" with no ".bmp" added, even though two types are now on offer, and the shown title must still match that bare name. saveOverwritesWithoutAsking must keep producing bitmap bytes. FileCommands now remembers the saved format and writes it again on Save, so the bitmap default from the first Save As has to carry through. The japanese-path tests need only the title helper.

What the tests must pin down, then, is the following. PNG is offered second and bitmap first. Bitmap is the type selected at the start. A failed or cancelled Save As restores the filter that was in place before. Titles stay as shown to the user. A test that picks PNG and checks the written bytes would be a good next step, but it belongs with the PNG writer's own coverage.